When the user deletes units, the confirmation only says that the chosen units of an area, for example "Länge", will be removed from the data file. It does not say which units are chosen, so a mistaken selection is easy to confirm.

The question should name the chosen units, each with its country, up to ten, and then say how many more there are. It should warn when the area's base unit is among them, and it should say clearly when the deletion would leave the area with no units at all. Deletion cannot be undone, so the user should see this before confirming.

Today Loeschfrage takes only the area name. It builds one fixed sentence: "Sollen die gewählten Einheiten des Gebietes "…" wirklich aus der Datendatei gelöscht werden?" Nothing about the selection reaches it, so it cannot say what will be lost. To do that, the function needs more input. It needs the area's Typ_GruppenInfo, which holds both the name and the Grundeinheit. It needs the chosen entries as TAusgabetextobject, whose Ausgabetext carries Einheit and Land_Name. It also needs the number of records the area has in the data file.

An obvious shortcut is to pass a list of unit names. I prefer passing the entries themselves, because the country is what tells apart units that share a name, such as Fuß in the English system and Fuß in a regional system. For the "everything goes" case I pass the record count from the file and not the size of the visible list, because the list may not show every record. The rule is: when Saetze_in_Datei is greater than zero and the selection is at least that large, the question says that all units of the area will be deleted. It also says that the area stays in the selection, empty, until the user adds their own units. If that is not the case and a chosen Einheit equals the non-empty Grundeinheit, the question explains that the conversion factors refer to it. The remaining units still convert into each other, but the base unit itself leaves the list. Only one of the two notes appears, and the "all units" note comes first, because it includes the other.

Edge cases I want covered:
- An empty selection gives exactly the old sentence, with no stray blank lines.
- An entry with an empty Land_Name gets no parentheses.
- Exactly ten entries end without a remainder line.
- Twelve entries list ten and end with "und 2 weitere", so "Einheit 10" must not appear.
- With a record count of zero, the "all units" note never appears.

The caller in the main window's Einheiten_Loeschen has to change, because it now passes the area info, the selected entries and the record count. Its widget test then expects the unit list to follow the question, for example "Zoll (Englisches System)" and "Fuß (Englisches System)". While I am in that test, I also check that the question's default answer is Nein. Any other caller of the old one-argument form probably needs the same update, and I still need to look for them.

The unit tests build entries with a small helper. They pin:
- The exact text for two units.
- The tail of the text for twelve units.
- The plain sentence when nothing is chosen.
- The base-unit note when "Meter" is chosen.
- The "all units" note when three of three are chosen, and its absence when three of four are chosen.